The repayment-list "按条件查询" dialog builds its own date range, audit-state combo and "include dates" checkbox, and it is handed a callback to run the query. Other document-list query dialogs need the same controls. This one should share that common behaviour and keep only its target-specific counterparty and employee fields, so that every list's query dialog looks and behaves alike.

Today TFcxfkfx1 derives from QueryDialog and declares CheckBox1, two QDateEdit pickers and ComboBox1 itself. It takes a std::function Run callback, overrides query() to hand its conditions() to that callback, and overrides showEvent, probably to reset or preset the dates. All of that date/audit handling and running is generic to document lists, so it is probably duplicated in other query dialogs. I want to rebase the class on a DocumentListQuery base that is built from the DocumentList itself. That base should own the date pickers, audit combo, checkbox, the run step and the show-time setup, while this class only adds Edit1, Edit2 and the st1 target label.

A callback would keep the dialog loosely coupled. But every caller passes the same "rerun the list with these conditions" action, so taking the list pointer is simpler. conditions() becomes a virtual override. It has to add the counterparty clause on top of the base's conditions, which means card or name for "skfx" and supplier for "fkfx", plus the employee clause. Constructor call sites must change from (parent, target, run) to (list, target), and the .cpp must drop the query and showEvent code. A test should check that the conditions for both targets still include the date range, the audit state and the edits exactly as before.